When the media manager is asked to load a sound whose pack file is missing, or whose id lies beyond the end of its pack's table, it should load nothing. An empty slot should stay empty and an occupied slot should keep the sound it already holds. The game must carry on rather than fail or lose that sound.

A sound id probably selects both a pack and an entry in that pack's table. With a single pack holding one entry, id 2048 should load, 2049 should fall past the table, and 4096 should point at a pack that isn't there. I suspect the present load path either lets the failed lookup escape as an exception or tears down the slot's current player before it learns there is no data to replace it with. Either way a missing asset costs the game its running sound, or worse.

The fix I want is to resolve the pack and the table entry first. If either is absent, `load` returns before it touches the slot. I'd rather not just wrap the call in a catch at the caller. That would hide the throw but would still leave the slot already released, so the old sound would be gone anyway. The check belongs where the lookup happens, and it covers both failure kinds with one early exit.

The test should take both cases, each under its own trace. For each one it should check three things: the load doesn't throw, an empty slot 0 stays unloaded, and slot 1, after a good load of 2048, still holds the very same player object after the bad load. `release(-1)` between cases keeps them apart.